Measuring star designations for a chart is wasteful. Each designation's size query selects fonts into the device context and reads both fonts' text metrics again, and the Greek-letter widths used when drawing designations fetch the screen's drawing context anew for every letter measured. A chart has many designations, so this repeats the same measurements over and over. Sizes should come out exactly as they do now: the same widths, heights and units on the target context. The screen context should be taken at most once per chart, and each font height and each letter width should be measured once.

Today kennung_groesse builds the designation's text and calls the local helper ausmass once for it in schrift. If there is a Bayer letter, it calls ausmass again for the Greek letter in symbol. Each ausmass call selects the font into dc, measures the extent if the text is non-empty, and calls GetTextMetricsA for the height. That is two selections and two metric reads per star with a Bayer letter, even though the heights never change within a chart. The file-local Buchstabenbreiten caches letter widths for drawing, but its Font::textbreite call takes the screen's drawing context on every measurement. The cache spares repeat letters, but each new letter still costs a fresh screen context.

I want one object per chart that owns these measurements. Kennungsmass takes dc, schrift and symbol. It reads symbol's tmHeight and then schrift's, and leaves schrift selected. After that, groesse only calls GetTextExtentPoint32A on the Flamsteed and index text and asks a Buchstabenbreiten for the Greek letter's width. The result keeps the old shape. With no Bayer letter it is the text width and schrift's height, and an empty text still gives width 0 as before. Otherwise it is letter width plus text width and the larger of the two heights, which std::max replaces the hand-written comparison for. I could have cached only the heights in the free function, but then the call signature would have to carry state anyway. A class makes the one-chart lifetime explicit.

Buchstabenbreiten moves to the header so Kennungsmass can hold one, and it takes an HDC. Given a real dc, it measures on that dc, which keeps the letter width in dc's units the way the old ausmass on dc did. Given null, it takes one screen context with GetDC at its first measurement, keeps it, and releases it in the destructor. stern_kennungen passes nullptr so that drawing still places the index at the screen's letter width, as the comment on groesse describes. Because the class now owns a context, copying must be deleted, or two copies would both release it.

One edge needs care. Kennungsmass relies on schrift staying selected in dc between calls, but the letter width is measured with symbol on that same dc. Font::textbreite must now accept a dc. I need to check that it restores the previous selection afterwards. Otherwise the first Greek letter would leave symbol selected, and later Flamsteed numbers would be measured in the wrong font. Callers must also not select other fonts into dc while a Kennungsmass is in use. The constructor's order, symbol first and schrift last, is what makes the initial state right.

Outside this file, Font::textbreite needs its dc-taking form, and every caller of kennung_groesse has to build a Kennungsmass once per chart and call groesse. Those are probably the label-placement or layout code. The header comment should state the selection side effect so callers know it. The now-unused ausmass goes away, and the algorithm header is added for std::max.

Tests should pin down that groesse returns the same sizes the old function did. That covers a designation with only a Flamsteed number, one with a Bayer letter and index, and one with an empty text part. They should check that mixing letter and non-letter designations in any order gives the same widths, which exercises the font selection after textbreite. They should also confirm that a null-dc Buchstabenbreiten that never measures anything never takes a screen context.